When a document's changes fail to store and get dropped, asking that document to commit again reports S_OK, as if nothing had gone wrong. This happens also when the idle background commit hits the failure before the caller asks. The commit call should keep reporting the store's failure, so callers learn their changes were lost.

Today CommitChanges stores whatever waits and returns its status. After a failure that is not ZEM_E_KNOWLEDGE_BASE_BUSY, StoreWaitingChanges drops the changes and resets waiting_. A later commit then finds nothing waiting and returns S_OK. So if the idle commit meets the refusal first, the caller's own commit says S_OK and the error is lost. That is why the test could only assert "not busy", followed by S_OK. The fix: in StoreWaitingChanges, whenever changes end up stored or dropped, remember the guid and status of that last store. A per-document commit then returns the stored status when no changes wait for that guid, and S_OK for a document that never had a store.

I keep only the last outcome, not a per-document history. That fits, because only one document's changes wait at a time. The remembered status belongs to whichever document was stored last. A store of another document's changes overwrites it, so the earlier document reports S_OK from then on. The interface comment needs to say this. The test should pin down that both commits of the refused document return E_FAIL, whichever path met the failure first.